When vexilor-check runs without probing (for example with --passes 0), items that were never checked are reported as up and the run exits 0. The output then reads as a good result when nothing was actually verified. Not-checked items should report and exit as "unknown", the monitoring-plugin status. A sensor source whose fetch failed, and which has no sensors, should count as down instead of being silently skipped.

Today the header offers countDown, which counts items through isItemDown, and sensor sources never count. The loader starts items at status "T", so an item that was never probed looks up. The report text has only two outcomes, OK or CRITICAL. The JSON "up" field is a plain boolean, and main returns 0 or 2 based on countDown. I am moving to a three-valued item state with "?" meaning not probed. The header therefore needs a counter that takes the state it counts, countItems(items, state), instead of a second countDown-style helper for unknown. The shown rule also changes. A sensor source counts only while it stands for its sensors, meaning it has none and its last fetch failed. The text report then adds a "VEXILOR UNKNOWN - K of N items not checked: ..." headline. Down takes precedence over unknown.

The callers need updates too. Main returns 3 for unknown, which shares the usage code as plugin convention requires. The JSON "up" field becomes null for unknown items. Tests should cover four cases. A mix of down and unknown items gives CRITICAL. Only unknown items give UNKNOWN and exit 3. A failing sensor source with no sensors is counted, and it is named by its target. A source that has sensors is not counted.